The goods window's tests reach into the form's internals. They call frmGoods accessors such as typeTree(), the static nodeKey helper, and the public column enums lcCode and dcBarcode/dcUnit/dcPackQty to find the type tree and the cells they check. Those internals are being pulled out of the form into separate pieces, so the tests should no longer depend on them. The tests should find the tree by its widget name and find grid columns by field key, so that they keep checking the same behaviour and survive the form's restructuring.

At present the saved-item test fixture reaches the type tree through window->typeTree(). It reads the chosen node's key with the static frmGoods::nodeKey. It also indexes the goods list and the unit grid with the frmGoods::ListCol and DetailCol enum values: lcCode for the code column, and dcBarcode, dcUnit and dcPackQty for the cells it types into when it adds a packing unit. Each of those is a public member of the form that exists mainly so the tests can use it.

The form is being split. Tree handling goes into a type-tree component, the list's rows into their own piece, and the unit grid into a unit-grid component. The list columns become keyed by field name in kListKeys, not by enum position. Once that happens, typeTree(), nodeKey on frmGoods and both enums leave the form's header. The tests stop compiling unless they find these things another way. I don't want to keep pass-through accessors on frmGoods only for the tests, because that would pin the old shape in place.

For the tree, the tests already locate controls by object name: typeInto uses "txt_KeyWord", and click uses "btn_addBarCode" and "btn_goodsTypeMg". Looking up the QTreeWidget named "tv_type" through ui::child follows the same pattern. I expect the tree widget keeps that object name, but that still needs a look. The node-key helper moves with the tree logic, so chosenNode calls GoodsTypeTree::nodeKey on the current item. The test now depends on that component's public static, which seems acceptable because the key format ("key_12") is what the test compares against.

For columns, the form gains a listCol(key) that returns -1 for an unknown key. The fixture probably gets helpers listCol and unitCol built on the fixture base shared with the save tests, since GoodsSaveTest uses the same calls. List columns go by "goodsCode". Unit columns go by their field names: "goodsDetailCode" for the barcode, "unit" and "packQty". I need to confirm that the unit grid really keys its barcode column as "goodsDetailCode" and not "barcode". I also need to confirm what unitCol does with a missing key. A -1 slipping into TextMatrix or typeCell could give a confusing failure, so the helper should probably assert the column was found.

Nothing else in this test changes in behaviour. The cases still open the window, click the case's node if it has one, search if the case has a keyword, save, and check that the saved item stays in the form with the chosen node and keyword kept. Then they add a unit in row 2 and expect the two confirmation messages. The editor-related tests only swap how the tree is found. In the other test file, the cells table switches its element type from int to a key string, which fits the same move.

The tests should keep pinning the same outcomes: the list's current row shows the saved code, the chosen node key matches nodeAfter, and adding a unit by barcode, unit and pack quantity saves successfully. A cheap extra check is that every key the tests use resolves to a column that is not negative. That way a renamed key fails clearly rather than writing into the wrong cell.